The memory pool used for terrain copies in the undo ring still pays page faults on first touch. It relies on transparent huge pages, which the system may not provide. Block memory should be fully mapped when it is taken from the system. That way, building a world is no longer dominated by first-touch faults, whatever the huge-page setting is.

Today the pool takes large blocks from the system and hopes transparent huge pages back them. Where the system does not offer them, or offers them lazily, every 4 KiB page still faults on first write. The first copies into a fresh block then pay the same cost the pool was meant to remove. The free lists only help after the first round. My plan is to fault the pages of each block in at once when the block is taken. That could be done with a populate request on the mapping, probably with a fallback that touches each page. It does not depend on the huge-page policy.

The header comment has to describe the new behaviour. The claims that memory is never returned, that the pool works from several threads, and that failure throws std::bad_alloc stay the same. I still need to check how a failed populate is reported, so that it too becomes bad_alloc and not a crash. A test should check that a freshly allocated block can be written without faults. If that is hard to observe, it should at least check that a failure throws std::bad_alloc.